The engine tests pin the same behaviour in several places. The per-controller single-sample table, the dispatch table and the parameter-conversion test all check things such as amplifier gain, downward pitch shift and delay lengths in milliseconds or ticks. When one behaviour changes, several tests fail at once, and it is hard to tell which test owns which rule. I want the overlap trimmed so that each rule is pinned in one place, with no loss of coverage. That includes amplification above unity gain, negative pitch shifts and the one-second cap on very long tick delays.

Today `ParameterConversions` sets up three `OutputRate`s at 44100, 22050 and 11025 Hz, although the 22050 one is never used. It then runs four delay conversions: 500 ms at the first and third rates, 1000 ticks capped at 44100 samples, and 48 ticks giving 22050. Only the cap is special to this test. Its own comment says the rate figures are pinned with the rate switch. The new note I am writing says milliseconds and short tick delays are pinned where delays and hold periods echo. I still need to check that those echo tests really cover both before dropping them here. Once that is confirmed, I keep one rate at 44100 Hz, 120 and 48, set parameter 0 to 1000 on one `Engine`, and expect `TicksToSamples` to return 44100.

The dispatch table in `EveryTypeReachesItsOwnRoutine` is where the routing for each type is proven. Its rows can do double duty once the matching single-sample cases in the modulators test are removed. Those include "amplifier gains" and "shift down", along with redundant pan, amplitude, pitch-sum and tempo-default rows. I could add rows to the modulators table instead. But a dispatch row already exercises the routine end to end, so changing its values costs nothing and adds no duplication.

The Amplifier row therefore moves its first parameter from 50 to 150, and the figure I expect moves from 0.5f to 1.5f. This probably means the row now checks a gain above one, which a 0.5 gain never showed. The second parameter of -200 and the -1.0f figure stay as they are. The PitchShift row flips from 300 to -300, with -300.0f expected, so a negative shift goes through dispatch. That replaces the removed "shift down" case.

For the edge cases, the 1.5f figure must not hit any clipping in the Amplifier path. I should confirm that an Impulse input at that gain passes through unclipped. The delay cap should stay exactly at one second's worth of samples at 44100 Hz.